In scan_rescan_cost, the dollar-quote branch has two lines, the else-if condition and the while condition that scans the tag, that run past the project's line-length limit. They should be wrapped to match the rest of the file's style, with the scanner's behaviour left exactly as it is.

The dollar-quote branch in scan_rescan_cost tests for a '$' followed by either another '$' or a tag-start character. It then walks tag_end forward while the character is not '$' and is an identifier character. Both conditions are written on single long lines, so they stand out against the surrounding code and probably trip the formatter or line-length check.

I only want to break each condition at a logical && and indent the continuation under its opening parenthesis. I keep the operand order, the static_cast<unsigned char> calls, the bounds checks and short-circuit evaluation exactly as they are. The comment, the brace-less while body and the check that follows stay untouched. Since nothing semantic moves, no new test is needed. The existing tests for dollar quotes, such as $$, $tag$, and a stray trailing '$', should still pass unchanged, and the build should stay clean.